When `tables import` (and probably other table commands on the command line) fails to save the table, the message shown is the editor's box text. It says the changes are still in the editor and tells the user to choose "Save" again. On the command line there is no editor and nothing is kept, so that advice is wrong. The failure message should speak in the command line's voice. It should say the command kept nothing, name the file and the cause, and say what to fix before running the command again.

Today `SaveFailureText` always builds message 13702 (`kMsgNotSaved`) from three parts: the file name, `CauseText`, and `StepText`. `StepText` picks a desktop step for each cause (leave, free space, wait, again), and each step names the menu `command`. `SubstitutionMasterFile` calls it through `SayNotSaved` with "Save" or "Save As", and nothing in that path knows whether a person at an editor is reading. So the tables CLI inherits words that only make sense in the editor.

I will add a `ui::Voice` parameter that defaults to `Desktop`, so every existing desktop caller keeps its text unchanged. The master file holds a `voice_`, which the CLI sets to `CommandLine` after `OpenTables`, and passes it through `SayNotSaved`. In the command-line voice, the message is wrapped in `ui::notice_message(voice)`. The body is a new CLI variant, 13862, carrying the file and cause. The step comes from a new `CommandLineStep`. For full disk, in-use and any other cause I reuse the shared `ui::NextStep` / `ui::step_words` vocabulary with `ui::Command::Convert`, so these read the same as every other command's steps. I don't clone `StepText` with new strings. The unwritable case is the exception. It needs its own text (13860), because the generic steps don't cover "the file can't be written here".

Other pieces need to line up with this. The header comment and signature change. The import path now saves before printing totals, so `EndImportReport` can say whether rows were kept. `SaveFailureDetail` stays desktop-only for now, which I should check. Tests should pin four things for the command-line voice: each cause maps to the right step, the unwritable case uses 13860 with the file name, the default voice still yields the old 13702 text, and no CLI message mentions "Save" or the editor.